When printing to a file that already exists, the overwrite prompt and the "exists and was kept" message show the destination only in a reduced form. Users cannot tell exactly which file is meant. Both messages should name the file the way a user would recognise it.

Today OverwriteQuestion builds the prompt from NameFromPath(file). When the user declines, PrintPagePCL reports NameFromPath(destination.File.filename()) plus " exists and was kept". NameFromPath reads like a helper that turns a path into a short display name, probably dropping the extension and maybe more. That suits a document title, but not a question about overwriting a specific file on disk. If the user saved somewhere other than where they expect, the prompt hides which file is about to be replaced.

I'll switch both messages to ShownPath, which is meant to render a path for the user. I still need to check whether it exists already or has to be added, and how it handles relative paths and non-ASCII names. I'm not changing what goes into each call. The question still gets the full destination path, and the failure message still gets only filename(), so that message stays short while showing the real name. Other callers of NameFromPath that present filesystem paths probably deserve the same look. A test should check that the prompt contains the full path including the extension, and that the kept-file message contains the exact file name.